The word "spec" currently means two unrelated things in this codebase. The command-line parser calls its table of recognised options "specs", and the test helpers call the field-by-field description of a WAVE file a "spec". Someone reading or searching the code keeps hitting both meanings and has to stop and work out which one is meant. Each concept should have its own name that says what it is, so that searching for one does not turn up the other. The parser's behaviour, its error messages, and what the tests check should all stay exactly as they are today.

In the parser, a small struct holds each option's name, whether it takes a value, and the function that applies it. The table kOptions is made of these structs, and FindOption scans the table for a matching name. ParseCommandLine splits each argument at '=', looks up the part before the '=', and uses the entry it finds. It reports "unknown option", "needs a value" or "takes no value", and then calls apply. Every variable that holds a table entry in that path is also named after the struct. Meanwhile, the test helpers have a struct of the same "spec" flavour that describes a WAVE file's layout. Grepping for "spec" therefore mixes the two.

I'll rename the option struct to describe what it is: an entry for an option the parser recognises. I'll rename its variables to match, both the loop variable in FindOption and the pointer in ParseCommandLine. I'm not touching the fields name, takesValue and apply, or the name FindOption, because none of them is ambiguous. In the test support code, the WAVE struct gets a name that says it is a recipe for building bytes. That means the header, WaveBytes and WaveSampleOffset all change, along with every test that builds one. This includes the parameterised failure cases, whose spoil function pointer takes the struct by reference. Locals called spec become recipe.

This is purely a renaming, so the logic must not move. That covers the '=' split, the check for a missing trailing value at i + 1 == args.size(), the check that rejects a value for a flag, and the message text. The existing parser and WAVE tests should pass unchanged in what they assert. A build is the main check, because any leftover use of an old name will fail to compile. I'll still grep for stray mentions in comments.